A screen reader meets the reference tables as if their heading line were the first row of values. So the row counts include the headings, and row 0 repeats the column titles. The wanted behaviour is that the headings act only as the columns' headers, and the rows are numbered from the first row of values. Listeners should hear correct counts and positions.

Today AccessibleTable reports rowCount as text_.rows. Its cellAt, rowDescription and the cells' rowIndex all count grid rows from the first heading. Because of that, the headingRows rows show up as ordinary rows of the table. The cells' columnHeaderCells already point back at those heading rows, so the headings are spoken twice. The fix is to treat the Qt table interface as counting rows of values only. rowCount becomes text_.rows minus headingRows, clamped at 0. cellAt and rowDescription shift the incoming row by headingRows and reject negative rows. A cell's rowIndex subtracts headingRows, so a heading's index falls before row 0.

The headers lookups still need grid coordinates. So I keep the old lookup under a separate name, cellOfGrid, built on cellIndexAt, and use it for columnHeaderCells and rowHeaderCells. The shifted cellAt would skip the headings. Tests must stop assuming the heading row:
- rowCount equals the number of value rows.
- cellAt(0, …) is a value cell with rowIndex 0.
- Headings come through columnDescription and columnHeaderCells.
- cellAt(rowCount, 0) is null.
- The map view's table row is its grid row minus one.